Before converting, the check that no output would overwrite one of the inputs runs over the whole list of names twice. The first pass looks up every input, and the second pass looks up every output. Each pass is split across threads and has to finish before the next one starts. With a long list of files this means two rounds of starting and joining workers, and two walks over the list. The check should visit each file pair only once. The result must not change: the same outputs are flagged as being inputs, and the same first offending name is reported.

Right now `check_outputs` calls `in_parts` twice. The first parallel pass runs `fstatat` on each non-stream input. It records `ids[i]` and `id_known[i]`, and marks `plan.inputs_seen[i]` as a plain file if the input is a regular file. After that the known input ids are gathered, trimmed to `known_count` and sorted. A second parallel pass then builds each output path. It skips standard streams, calls `look_at_output` to fill `plan.outputs_seen[i]`, and binary-searches the output's id in the sorted inputs to set `output_is_input[i]`.

The only reason for the second pass is that the search needs the full sorted set of input ids. The output lookup itself does not depend on the inputs at all. So I can call `look_at_output` for each index in the same loop that stats its input, and keep the result in two per-index vectors, `output_ids` and `output_id_known`. Once the sort is done, a plain serial loop does the binary searches. That work is cheap and runs in memory, so it does not need threads. I considered keeping two passes and only reusing the thread pool, but that would still walk the file system in two rounds, which is what I want to avoid.

Merging the loops changes the control flow. Today the input loop uses `continue` for standard streams and for a failed `fstatat`. In a merged loop that would wrongly skip the output lookup, so the input part has to become nested conditions and only the output stream check keeps its `continue`. The `path` string moves into the merged lambda, one per worker. Each index writes only its own slots, so the threads do not share any writes. Outputs whose id is unknown, and stream outputs, keep their slot at 0, so `output_is_input` is still 0 for them, exactly as before. The code after this, which names the first flagged output, reads `output_is_input` as it does now.

A test should pin down three things. An output that is the same file as an input, for example through a hard link, is still rejected, and the error names the first such output. Stream inputs and stream outputs are still skipped. A missing input with a valid output still gets its `outputs_seen` filled in.